When the recipe book holds many recipes, the index page's two columns grow longer than the page. The links are then pushed closer together until they overlap, and some recipe names become hard to read or click. A fuller book should stay readable. Recipes should still fill the page top-down, with the first column taking the odd one. When two columns no longer fit at full link height, the index should use a third column in the middle of the page. Links should be squeezed closer only if even that does not fit, and every link must still lie on its page.

Right now the index always splits its links into two columns. The left one takes (m + 1) / 2 links and the right one the rest. CalcLinkDimensions records the widest link of each column in mLeftWidth and mRightWidth, and mColumnHeight is the left count times the link height. Resize places the left column at kColumnInset and the right one flush with the right edge, less the inset. If the left column does not fit below kLinksTop, the vertical step is cut to fit, down to a minimum of 1. For a large book that step falls well under a link's height, so the links overlap. That is the readability problem.

I want the column count to be a parameter. A new SetColumns(columns) works out mRows as the ceiling of m over columns, never less than 1. It fills mColumnWidths with the widest link per column, giving link i the column i / mRows, clamped to the last column. It also keeps mLeftWidth and mRightWidth as the first and last widths, and sets mColumnHeight from mRows, so existing readers of those fields still get sensible values. CalcLinkDimensions then just calls SetColumns(2). Resize first tries two columns. If there are more than two links and kLinksTop + mRows * linkHeight is taller than the page, it switches to three. The existing squeeze then runs on mRows instead of the old left count, so it only comes into play when three columns still overflow. A small font or a squeeze alone would lose the "readable" part. A general column count chosen by fit could produce many thin columns on a narrow page. Three, with the middle one centred, matches how the page is laid out.

For placement, the first column stays at the inset and the last stays right-aligned by its own width. Any column in between is centred as (width − its width) / 2. The clamp to columns − 1 never matters: with mRows the ceiling of m over columns, no column index runs past the end. With an empty list, mRows is 1 and mColumnHeight is 0, so nothing divides by zero. I have not guarded against a very wide middle link touching a side column. That is worth checking against the real recipe names. The header needs mRows and mColumnWidths, plus a comment update saying a fuller book gets three columns.

The existing EveryIndexLinkLiesOnItsPage test should keep passing and is the main guard. Beyond it, a test could pin down two things. First, a book that overflows two columns ends up with three columns and a step equal to the link height when they fit. Second, a short book keeps two columns with the odd link in the first.